When a document is saved as Shift_JIS (code page 932), some characters do not come back as themselves: "¥" is written as "\", "‾" as "~", and a few characters are dropped entirely. Nothing can tell how many characters a text would lose this way. Users need to be warned before they save text that will silently read back different.

There is already a conversion count for characters that code page 932 lacks and turns into "?". That count misses the ones it actually writes, but as a different character. The key distinction is that a character written as a two-byte code reads back as that code's character, which is either itself or its usual form ("〜" as "～", "−" as "－", "¢" as "￠"). Those should not count. What changes a character is being written as plain ASCII or as nothing, with no lacking count. So I plan to decide each non-ASCII code point once, by converting it alone through the existing Converter and checking whether the output is ASCII with nothing reported lacking. I will cache the result per code point in a thread_local table, a flat vector for the BMP and a map beyond it. That is cheaper than re-encoding and decoding the whole text to compare, and it also gives a true count.

Broken UTF-8 bytes have to be skipped one at a time and not counted, since they are simply lacking. They must also not hide a valid character next to them. An all-ASCII text returns 0 at once. The tests should pin down the following. "¥" and "‾" count, including a repeated "¥". A tag character counts, because it is written as nothing. Wave dash, minus, double bar and the similar characters count zero. Plain "\", "~", half-width katakana, circled digits and emoji count zero. A "¥" between broken bytes still counts 1.